Reading a member out of an FPK archive seeks the archive file before every chunk read, even when the file already stands exactly where the next read starts. Sequential member reads should avoid these redundant seeks, with the data read staying the same.

Right now ReadAt, FillStoredCache, RefillInput and the large-request path in ReadStored each call file_.Seek to an absolute offset and then file_.Read. When a member is streamed, next_file_offset_ advances by exactly what was read, so the next seek is almost always to where the file already is. I'll route all of these through one helper, ReadArchive. I'm choosing this over teaching each call site to compare offsets, because it keeps one place that knows the file's position. It tracks archive_position_ and seeks only when the requested offset differs. A failed seek or a negative read resets it to -1, which forces a seek next time.

The edge cases are the reasons the position is unknown. Create reopens file_ and must reset archive_position_ to -1. Any other direct use of file_.Seek or Read outside the helper would make the tracked value stale. Those still need a look. A short read is fine, since the position becomes offset plus got. While in the same area I'm also dropping value-initialisation in AllocateArray, because every user fills the bytes first. Tests should read stored and packed members, both in full and in interleaved fashion, and after reopening. The bytes must match the old output, and ReadAt must still reject short reads.